A participant's video has no proper window lifecycle yet. When frames arrive, nobody asks the program for a window to show them in. The decoded picture is never handed to that window. Closing the window clears the viewing flags but leaves the decoder and its picture alive. What we want is this: the first frame of a participant we want to watch asks for a window, and the window gets the decoder's picture. If no window can be had, nothing is decoded, and the next frame asks again. Closing the window withdraws the picture, drops the decoder, and stops our announcements asking that participant for video.

Today CClient::WindowClosed only clears fHasVideoWindow and fViewingWish and then announces the change. The decoder in fVideo stays up, and nothing tells the observer that the picture it was given is gone. The roster's observer interface has no way to be asked for a window, or to be told which image to draw. So the video path either decodes into nowhere or depends on a window existing already. I am giving CClientVideoLink two hooks. EnsureVideoWindow asks the observer through VideoWindowWanted and is treated as granted when there is no observer. SetWindowImage stores the image and passes it on through VideoImageChanged, with a null image meaning the window should stop drawing.

When the window closes, the client cleans the frame buffer and the graphics. That probably releases the picture, which is why the observer should see a null image, and the next description rebuilds the decoder. The session thread reads the viewing wish for our announcements, so I clear the two flags under the roster's lock rather than bare. I do not remember a refusal of the window. If the window is unavailable, each frame asks again, because one may become available later and the cost is only a call per frame. I also do not start the decoder without a window, since it would have nowhere to draw.

The test observer counts window requests, can be told to refuse them, and records the width of each image it receives, with 0 standing for none. One test pins the whole cycle. After the first frame there is exactly one request, one image of width 32, and the client info reports viewing as 1. After the window is marked open and then closed, a 0 follows the 32, the decoder is null, the wish and the window flag are false, and viewing is 0. A later frame adds nothing to the decoded frames. A second test refuses the window and sends two frames. It expects two requests and no image at all.